On a touch screen the drawing's look-out cannot be used. It opens only when the pointer hovers over the screen line or a run's profile, and a finger never hovers. A tap on the drawing also goes on to the window as an ordinary press, which can put the look-out straight away. Touch users, on phones and tablets, should be able to tap the screen line or the profile and see the look-out for that column. Something that decides about touch gestures also needs a way to ask whether the look-out answers at a given point.

Today `LookOutNavigation::surfaceEvent` reacts to `MouseMove` by calling `lookAt`, and to `Leave` by hiding the look-out unless the surface has focus. `lookAt` does everything in one step. It takes the running look-out from `run_.lookable()` and converts the position to design twips through `zoom_`. It rounds to a column and checks that column against `scene::kFirstColumn`, `run_.lastLookable()` and the band around `scene::kScreenY`. Then it either hides or shows the panel. A touch press reaches the surface as a synthesized `MouseButtonPress` with no move before it, so nothing happens. The press then carries on to whatever would close the look-out.

I'll handle `MouseButtonPress` in `surfaceEvent`. When `TouchGestures::byFinger` says the press comes from a finger, I call `lookAt` at the press position and return true, so the press goes no further. Real mouse presses fall through exactly as before.

The gesture code, probably built in the main window with a callback, needs to know whether a point on the drawing is one the look-out answers at. That way a long press, or whatever it decides, can choose between the look-out and the menu. I don't want to duplicate the geometry. So I'll split `lookAt`: a const `columnAt` returns `std::optional<double>`, giving the rounded column or nothing. The public `answersAt` tests whether that has a value, and `lookAt` shows or hides from the same answer. This keeps the bounds in one place, including the `std::max(kLowestProfile, run->tallestBar()) + kProfileMargin` height.

The header needs both declarations and `<optional>` if it isn't included already. Tests should pin down that `answersAt` and `lookAt` agree at the column and band edges. They should also check that a finger press inside the band shows the panel and is taken, that one outside hides it, and that a mouse press is not taken.